The USB link's host interface is built around exactly one other input, the radio receiver. Opening a cable should close whichever other inputs are open, not only the radio. After the cable opens or closes, those inputs should be told. That way more kinds of input (serial, network) can sit beside the USB cable without each needing its own hooks.

Today TUsbLinkHost has three radio-specific hooks. Run_radio_close runs the radio section's Close handler before a cable opens. Radio_section_for_usb_open and Radio_section_for_usb_close adjust the radio section's buttons and list. TUsbLink calls them from Button_OpenClick and Button_CloseClick. The radio side has moved the same way: it now has Close_inputs_for_radio, which checks usb.Close_enabled() itself. So the USB side should speak of "inputs" in general and let the host decide what closing and notifying means. I am renaming the hooks to Close_inputs_for_usb, Inputs_usb_opened and Inputs_usb_closed and leaving their call order alone. The host in the connection-page test still forwards them to the radio for now.

In this test file, RecordingHost's overrides have to follow the new names. Its recorded strings stay the same, so the existing expectations about request order still hold. Close_inputs_for_usb must still call link->Radio_closed(), so the tests keep pinning down that opening a cable first closes the radio and only then opens the device.